The declarative page tables can only describe plain edits, check boxes, radio groups, combos and grids. Screens such as the PDV closing, cheque inclusion and configuration pages therefore still build many controls by hand. They need read-only totals, masked passwords, digits-only numbers, numeric fields that start at zero, hidden boxes, free labels and buttons. These screens also need to add controls to a grid that already exists and to place a block of items a few rows down. We want all of this declarable in tables, so those screens can drop their ad-hoc helpers.

Today `TDeclaraPagina` only knows how to create fields, boxes, radios, combos and grids. `Declara` visits the item variant. Anything that is not a field, box, radio or combo falls into the last branch and becomes a grid. `CriaEdit` sets the mask and forced capitals and nothing more. `CriaCaixa` only sets name and tooltip. So the closing screen keeps its own `Botao` and `CampoValor` helpers, which make a non-autodefault button and a two-decimal `TEditNumerico` that starts at 0 and, unless editable, is read-only and takes no focus. Other screens have similar hand-built code. Placed items also use `item.lugar` as given, so a table cannot be reused below rows that the screen has already filled.

I'll make the builder carry those behaviours itself. In `CriaEdit`, a read-only field also gets `Qt::NoFocus`, the same as the old value helper, so Tab skips the totals. A password field gets `QLineEdit::Password` echo. Digits-only gets a `QRegularExpressionValidator` on `[0-9]*`, which still accepts an empty edit. Zeroed calls `SetValor(0)`, but only when a `qobject_cast` to `TEditNumerico` succeeds, so the flag is a no-op on a text field. Boxes can be hidden. I'll add `CriaRotulo` (word wrap, hidden) and `CriaBotao`. The button is always non-autodefault, so Enter in a field does not fire it. It can also be checkable, disabled, without focus or hidden. Each kind gets a flow overload going through `Segue` and a placed overload going through `Em`, and both call `Declarado` like the existing kinds.

In `Declara`, the grid stops being the catch-all. It gets its own explicit branch, and labels get theirs. Buttons become the final `else`, because they are the last alternative. This relies on the variant's alternatives matching exactly. The header's variant, the new definition structs with their builder methods, and the new flags on the field and box definitions all still need to be added there. The row offset `linhaInicial` is a member added to `lugar.linha` for placed items only. `noFluxo` is computed from the untouched `item.lugar`, so a flow item (negative row) keeps being treated as flow whatever the offset is. The member needs to default to 0 so current tables are unaffected.

To declare into a layout a screen already owns, I'll add a constructor taking a `QGridLayout*`, using its `parentWidget()` as the page. That is only right when the layout is already installed on its widget. A bare layout would give a null page and parentless controls, so the callers still need a look. I'm also adding an `Em` overload that places a widget beside a label and returns `ultimoRotulo`. It assumes `Rotula` updates `ultimoRotulo` and returns the spot for the widget, which is worth confirming. I prefer this over extending each screen's helpers: the tables already fix creation order (and so Tab order) and positions, and the PDV, cheque and configuration screens can all share one path.

Afterwards, the closing screen's `Botao` and `CampoValor` should go, with their users moved to the tables. The screens also need the new includes.

Tests should check the following:
- Declaring a button gives a `QPushButton` with the right object name, `autoDefault()` false, and checkable when marked.
- A hidden label or box is not visible.
- A password field echoes as password.
- A digits-only field's validator rejects letters and accepts an empty string.
- A zeroed numeric field reads 0.
- A read-only field has no focus policy.
- With a nonzero `linhaInicial`, placed items land that many rows lower while flow items still follow the flow.